The system data module builds the report preview screen itself, so the data layer depends on a frame form. The data layer should be able to show a preview without knowing the frame's screens. The frame should supply the preview at start-up, and the behaviour users see should stay the same.

Today TdtmSistema::VisualizarRelatorio includes the frame's ufrmVisualizarRelatorio header. It creates a TfrmVisualizarRelatorio under QApplication::activeWindow(), sets its Relatorio, runs it modally, and deletes it through a QPointer in case something other than closing ended the loop. That ties the data module to a frame form. I want the dependency to run the other way. I'll keep a static std::function in the data module, named Visualizador, with a static setVisualizador. VisualizarRelatorio then calls whatever was installed. The form-building code, including the QPointer delete, moves unchanged into a free function beside the form, and frame start-up calls it. An abstract interface would also work, but one callable is enough for a single operation.

In run(), I install the preview before constructing TdtmSistema, so it exists before anything can ask for a report. If nothing was installed, I throw std::logic_error instead of failing silently, so a missing start-up step shows up at once. Other entry points that build TdtmSistema, such as tests, probably need a look: they must install a preview themselves or expect the throw. A test should pin down both things: a report reaches the installed callable, and the call throws when nothing is installed.